A cord whose bend points lie absurdly far out (for example at 1e308) or are NaN turns into nonsense pixel positions when it is laid out. The conversion from canvas coordinates to world pixels overflows, so the cord's badge can end up with wrapped-around positions or negative sizes. Far-off coordinates should be held inside a fixed world range and NaN should give a defined value, so views stay sane. Tests should pin this down.

The fixture here boots the patcher, the cord classes, the patchline painter, the patcher view class and the holder class one call at a time. The content visibility fixture repeats the same five calls. I am folding them into one shared boot call so the two fixtures cannot drift apart. The real issue is `canvasToWorld`. It probably turns the scaled double straight into an int. That is undefined for values like 1e308 or NaN, and the result feeds straight into component bounds. I want world pixels clamped to plus or minus 2^29. That bound probably leaves headroom so a position plus a width, or the difference between two clamped values, still fits in an int. NaN needs a fixed answer; the test expects x to come out as 32768.

The test should pin both ends of the clamp, 1 << 29 and -(1 << 29), and the NaN case. It should also check the clamp end to end through a real view. A disabled cord always gets a badge. With points from 0 to 1e308, the badge should sit on the middle of the longest segment. That middle is far beyond the world, so the badge's x should be exactly 1 << 29 and its width should never be negative. The record cord must be freed at the end, as the other tests do.